The main window still takes two things from process-wide state rather than from the application it belongs to. One is the folder where the yearly archives are checked. The other is the identifier of the current body, used to pick the body's row at login and when the password is changed. Each application object should read these from its own configured environment. That way two instances, or a test and the program, cannot leak settings into each other, and tests need no global setup or teardown. The main window's visible behaviour should stay the same.

In AttivaProgramma the window calls shared::yearFolderAvailable with only the year. That check must work out the program folder from some global source. Later the body row is located with a bare IdEnte, and MnuCambiaPasswordClick does the same before it writes the new password. IdEnte is probably a global or inherited value rather than the one set on the application. Elsewhere the application is moving to an injected environment. Tests now build TolvProjectApp with testEnvironment(root, date) instead of calling setProgramFolder and Clock::setSource, and they set the body with setIdEnte. Nothing in this window honours that yet. It would check the wrong folder and look up the body from stale state.

The fix is to give the year check the application's own paths, through m_app.paths(), and to take the body id from m_app.IdEnte() in both locate calls. I could instead keep a global setter and have the application write into it, but that brings back the shared state the tests are escaping. It would also break as soon as two applications exist. The same idea already shows in lineaAssistenza, which now takes a platform::Paths reference. So I am passing the paths object through, not adding another static lookup. That probably means yearFolderAvailable needs an overload or a new signature that takes the paths. Its other callers need a look.

The edge cases stay as they are. A missing year folder, or an empty body query, still shows the warning and ends the program. When no row matches the body id, locate leaves the query on its current row, and the existing comment says the first row then serves. The password path still reports the error and cancels when edit, setValue or post fails. While I am here I am sorting the includes and re-wrapping a couple of long lines. These are cosmetic only.

A test should start the application with a temporary years root and a fixed date through the environment, and set the body id to '001'. It should then check that activation finds the year under that root and shows the body's name in the title. It should also check that a year missing from that root produces the termination message. Changing the password should update the row of the configured body.